The PEC mailbox reader marks every mail it fetches as read, including ones carrying no SDI message and no invoice, such as the provider's delivery receipts for mails the business sent. Those mails should stay unread for the user, be reported on the notifications page, and not be fetched again on each reading.

Today NotificationsReader::saveMail returns a bool, true when everything is safely on disk. A mail with no SDI message and no invoice has nothing that can fail, so it comes back true and the mailbox marks it read like any handled mail. A bool cannot tell "nothing here for us" apart from "saved", so saveMail needs a three-way result: nothing carried, saved, or failed. I track whether any attachment has a message type or is an invoice file. The header then includes pec_mailbox.h so it sees the enum, in place of the PecMailbox forward declaration.

PecMailbox::readUnread has to take the new handler type. On "nothing" it skips the flag step, since the fetch was read-only. It also remembers the uid and counts it as one of the others, so later readings skip that uid without fetching it again. That remembered set probably wants a mutex. readNow reports the count. The test should add a receipt-like mail and check that it stays unread and that the reply reports it. It should also check that the fetch command for that uid appears only once across two readings.